A Test Master running a training room has no way to see the whole class's results from the program. Only a single testee's results can be opened. The Test Master menu needs a "Class Results..." command, gated by the Test Master password, so an instructor can review everyone's results in one place.

This file holds the kMenuRows table. Each row gives a menu item's name, caption, shortcut, visibility and parent menu. The Test Master menu currently ends with mnuTMPassword, "Change &Password". The new mnuTMClass row goes right after it, with the caption "Class Results...", no shortcut, visible, under "T&est Master". The fixed-row table elsewhere gets the same row, so the two tables stay in step and the same position and caption should appear in both. The ellipsis says the command opens a window.

The real behaviour lives in the test-master commands. ConnectTestMasterCommands looks up actions by name, so the name mnuTMClass has to match exactly, or the connect quietly does nothing. A test should check three things: the item exists under the Test Master menu with that caption and no shortcut; triggering it asks for the password first; and the results window is closed when an applicant's test starts.